The tests reach directly into HelpScreen's members, such as entryComment, listTitle, topicLinks, previousButton and nextButton. This ties them to the screen's internal layout. The tests should find these widgets by object name instead, so HelpScreen can keep its widgets private without breaking the test suite.

Right now the listening-help test reads help.entryComment directly. It checks that the label's text contains 「聞き取り」 and that heightForWidth at the current width fits within the label's height. The other test file does the same through listTitle, topicLinks, previousButton and nextButton. Every one of these only compiles while the fields stay public. The other file already looks widgets up by name with child<T>(parent, name), so I'll use that here too and not add friend declarations or accessors. Looking up "entryComment" as a QLabel keeps both assertions the same.

One thing still needs checking: the label must actually carry the objectName "entryComment", or the lookup comes back empty. The helper probably fails clearly in that case, but I should confirm it. The screenshot grab under KIVORA_SHOTS stays as it is. What the test must still pin down is that the text is present and the label is tall enough to hold it.